TALY treats a log's last line that has no line end as complete, although the board may still be writing it. It also drops a download whose list cannot be opened or raised and still exits 0. A half-written line should wait until it is whole. A download that cannot be counted now should be kept for a later run, with an exit status that says so, so nothing is counted twice or lost.

Today the "a last line without a line end" log case expects the download to be counted: kUpdating is printed and the games list becomes kTetrisRaised. With a node appending to MAX.LOG while TALY scans, that line may be cut in half. Counting it then raises the wrong name, or the rest of the line is scanned again later and the download is counted twice. So the scan should stop at the last complete line end and leave the unfinished tail. The case then expects no output and kTetris unchanged. Its last field becomes "="; I take that to be what the scan leaves behind, which still needs a check against how the case table is read. The Ctrl-Z cases keep their expectations.

The second need is a download that is seen but cannot be applied, such as when the list's path is a directory. Until now that download is silently lost. I want it held for a later run, and the exit status 3 tells cron or the caller that work was left. In this file only "the list, counting" expects 3, because only there a download fails to reach its list. The logs-as-directories cases stay at 0. The disk-full and permission tests elsewhere move to 3 the same way. The tests should pin three things: the exit status, an unchanged list, and that the deferred download is counted exactly once by the next run.